Tuning keeps measuring rows that the cost model already expects to be far slower than a row that has been measured, even when the model has been calibrated by earlier runs on this machine. That wastes a lot of time on a slow machine. Such rows should be left out, but only when the gap is large enough to outweigh how wrong the prediction could be. The progress total also shrinks whenever the search drops planned work, which looks like a glitch. It should stay fixed, with the dropped work reported beside it. The optimizer should also measure again when other work took the cores, as tuning already does.

Right now `predicted_rates` gives each row one number, the generation tokens per second from `predict_speed`, with 0 where there is no plan (ONNX, or a header that cannot be planned). `successive_halving` only uses it to put the likeliest rows first in screening. It cannot skip a row, because a bare rate says nothing about how far off it might be. A guess from the probe alone and one calibrated from several runs here look the same to it.

So I'm replacing the double with a `RowPrediction` that holds the rate, an error share and a basis string. The error comes from `calibration.runs`: above zero it is `kCalibratedGenerationError`, otherwise `kProbeGenerationError`. The basis is moved out of the `SpeedPrediction`, so the search can note why a row was skipped. The search decides with `predicted_far_slower`. A row counts as far slower only if it is under half the leader's rate and still slower when both predictions are off by their errors in the row's favour. A row with no prediction of its own, or a leader with none, is never skipped. I'm not using a fixed ratio against the rate: a probe-only prediction can be wrong enough that "under half" alone would drop a row that is actually competitive. If the leader that caused the skips later fails or is dropped, no winner is left and time has not run out, the skipped rows go back to pending and are measured after all. That logic lives in the search itself; this file only supplies the predictions.

For progress, the callback set the total to done plus screening_left plus full_length_left. That count falls every time the figures prune a round, so the shown total moves backwards. The search now reports `planned`, counted once before the first measurement. Here the total becomes the larger of planned and the live count, so it cannot go below the work that is still counted. Spared is planned minus counted when that is positive, else zero. I pass spared to `progress_line`, whose signature in the progress header needs a new parameter, and the same total goes to `search.state()`.

The threshold for a disturbed run and the percent formatting are also needed by the optimizer. `run_benchmarks` now retries a benchmark whose CPU share is below the threshold, keeps the better of the two results, and marks the outcome disturbed if it is still short. So `kUndisturbedCpuShare` and the percent helper move into a shared core header under the name `percent_text`. The two call sites here, the retry message and the note on disturbed rows, switch to it. The threshold value does not change.

Both the cached measurement and the freshly pooled one now carry `measured_context(*tool, base)`. That way a figure from the cache reports the same context as one just measured. I still need to check that `Measurement` has that field and that the report prints it.

Tests should pin down the rule in `predicted_far_slower`. Cases just under half but within the probe's error must not be skipped, and the leader's own error must count. A row or leader without a prediction must never be skipped. The tests also need to check that a leader whose full-length run fails leads to the skipped rows being measured. The existing screening-order test should use the new predictions type. For progress, the total should never drop below planned, and spared should equal the planned count minus the live count.